When the program runs as root, it still creates its support and scan-log folders open for every user to write. Root's folders should be root's alone, and an existing one root cannot rely on should be refused. Ordinary users keep today's shared folders.

Today every caller creates the support and scan-log folders with `MakeDirectories(…, kSupportFolderMode)`, which is 0777. That mode exists so the privileged copy and the user can share the folders. Under root it means any user can put entries into folders that root then writes into. I want the mode to depend on `geteuid()`: 0755 as root and 0777 otherwise. Changing the constant outright would break the ordinary user's setup, so I keep it.

Choosing the mode only applies at creation, and an older folder may already exist. So the root path also needs to `lstat` the folder after stripping trailing slashes. It returns EPERM unless the folder is a real directory owned by uid 0, and narrows the mode with `chmod` when it differs.

The debug channel and the log manager's init switch to this helper. The scan-result and preview paths switch to the per-process mode. The config, temp and result opens probably also want `O_NOFOLLOW`. I am also declaring a sysfs disk-model lookup here, which returns "" on Apple.

Tests should cover these cases:
- As root, an existing 0777 folder becomes 0755.
- A symlink or a folder not owned by root gives EPERM.
- A non-root run still gets 0777.